The DV decoder keeps its scratch state in function-level statics, so concurrent decodes share buffers, and the tests cannot tell whether a single decoder object carries leftovers from one frame into the next. Each decoder should own its working state, and the tests should confirm that reusing one decoder, including across 625/50 and 525/60 frames, gives exactly the picture a freshly made decoder gives.

Today the segment parsing path keeps its word copy, area readers and block states in static arrays inside the free function, and the frame decoders are free functions as well. The existing DecodesAreIndependent test decodes an NTSC frame, then a PAL frame, then the NTSC frame again, and compares the two NTSC results. Every decode there goes through the shared statics, so the test checks repeatability only. It cannot catch state that survives between calls on a particular object. I am moving that state into SegmentDecoder and DvDecoder as members. Once decoders are objects, the question that matters is whether an instance behaves like a fresh one after earlier work.

In this test file I am adding a decodeWith helper. It takes a caller's DvDecoder and fills a kYuy2Pitch-wide buffer with 0xEE, in the same way decode does, then calls decode625 or decode525 depending on s.pal. The rewritten test takes the result from decode, which probably builds its own decoder, as the fresh reference. It then shows that a separate instance matches that reference on first use, runs a 625/50 frame through the same instance, and shows the NTSC frame still matches. The 625/50 frame is the useful stressor because its picture is larger and its chroma layout differs, so any leftover sizing or buffer contents would show up as mismatched bytes. The fidelity tests and the fuzzer also need updating to call the decoder objects and to use the moved cpu header.